When a gzip-compressed P2B list is cut short, for example by an interrupted download, the reader treats it as a list that simply ends. It returns success with no message, and the ranges read before the cut are taken as the whole list. Nothing tells the user the file is incomplete. A gzip stream that stops before its member's trailer should be reported as a read error, with the usual "Error reading file" message. The ranges read before the cut can stay in the list. Uncompressed data that ends, and stray bytes after a complete gzip member, should still read without complaint.

The block reader's refill calls into zlib and handles three cases. A negative count is an error: it checks gzerror for Z_MEM_ERROR to throw bad_alloc, and otherwise marks the reader failed and ended. A positive count advances the buffer end. A zero count only sets ended_. So when zlib runs out of input partway through a deflate member, it returns 0, and the reader treats that as an ordinary end of data. That is the cause. A truncated .gz looks exactly like a shorter, valid list, and p2b_read_stream returns 0.

When zlib hits end of input inside a member before the trailer, it returns 0 but records Z_BUF_ERROR as its error state. Reading that state on the zero-return path is the cleanest signal I have. Plain transparent reads never set it, and neither do the bytes that follow a complete member, which zlib skips when they are not a gzip header. So on got == 0 I set failed_ to whether gzerror reports Z_BUF_ERROR. The gzerror call now appears in two places, so I move it into a small zlib_error() helper. I considered checking sizes or parsing the trailer myself, but zlib already tracks this and does it better.

Because the error comes out through failed_, the existing check after record parsing in p2b_read_stream already turns it into "Error reading file" and -1. Whatever ranges were parsed before the cut stay in the list, which is fine. The cut can also land early, in the magic or version bytes, and the checks there already look at failed(). While I'm here, the nested if/else chain in p2b_read_stream has three copies of the read-error diagnostic, so I flatten it into early returns with a read_error helper. The version test becomes a range check from 1 to 3, which means the same thing. The messages and return values stay as they are.

Edge cases: a cut in the middle of the compressed data, a cut just before the 8-byte trailer, and a cut inside the trailer's length field. All three should be Z_BUF_ERROR. Trailing junk after a complete member must still read as success with every range.

The existing test asserts the old behaviour: success and no message for a half-length gzip. It has to be rewritten. It should loop over the three cut points and expect -1, the "Error reading file" message with the cut file's path, and a non-empty prefix of the expected ranges that matches them in order. A separate case should append "junk" to the full stream and expect 0 with all ranges read. Other readers that go through this block reader probably pick up the same behaviour, and their tests still need a look.